The main window has no useful status bar. Users who move the mouse over a chart cannot read the exact time and the values of the ticked channels at that point. They also cannot see which log file, or which range of files, the active window shows. The values under the mouse should appear on the left and clear when the mouse leaves the charts. The active window's source should stay on the right.

Today the main form connects each new analysis window's channelsChanged to UpdateActionStates and nothing more. Nothing from the child reaches the status bar. The child form will now emit readoutChanged with the text under the mouse, or an empty string when the mouse leaves. So in createAnalysisWindow I connect that signal to a lambda. It calls statusBar()->showMessage for a non-empty readout and clearMessage for an empty one, which leaves the temporary message area on the left. I use an empty string instead of a second "left" signal so the child has one thing to report. The source text goes in a permanent label that UpdateActionStates fills from the active window's StatusText, so it stays on the right.

UpdateActionStates probably already runs when the active subwindow changes. Loading still changes what a window shows after it is selected, though. So openFile now calls UpdateActionStates after LoadFile, and runMultiDayAnalysis calls it after a successful run; the early return on failure skips it. A main-window test should check that the label shows the active window's StatusText after an open, using the fake window's statusText. The readout wording itself is pinned down by the child form tests.